The text-fit test checks that the panel's windows show their labels without truncation, but the programmer dialog is not covered, so clipped or overflowing text there can go unnoticed. The dialog should be checked with the same text-fit test as the other windows.

TextFitTest keeps a table of named entries. Each entry holds a factory that takes the shared Windows fixture and returns a unique_ptr<QWidget>, plus a trailing {} field. The editor uses this to build an EditorWindow from the host, files, messages and dialogs fakes. The programmer dialog has no entry, so its layout never goes through the fit check.

I'll add a "programmer" entry next to the editor one and include panel/programmer_dialog.h. The dialog seems to need none of the fakes, so the lambda ignores the Windows argument. It builds a ProgrammerDialog from an empty ProgrammerChoices and the "emulator" string. That string is probably a default or selected target name; what the dialog does with it still needs a look. An empty choice list is the simplest input. It may not exercise long device names, though, so that could be worth filling in later. The trailing {} stays the same as the editor's. The test should confirm the dialog's text fits as built.